The EINTR-retrying read and write loops are copied into several modules: the CLI output code, the backup/restore commands, the sync filesystem helpers and the dev server. Each copy is written slightly differently, takes its arguments in a different order and formats its errors on its own. The project wants one shared set of low-level fd helpers that every module uses, so the retry-on-interrupt and short-write behaviour is defined in one place. Raw stream output must behave exactly as it does now: skipping the manifest, detecting gzip, copying, and the error text for failed reads and writes.

This file has its own `readOnce`, which loops on `::read` until the call does not fail with EINTR and returns the byte count. It also has a `writeAll(const OutputFile&, std::string_view)`, which loops on `::write`, retries on EINTR, drops the bytes already written and reports failures through `osError("write", out.name, errno)`. `outputRawStream` uses `readOnce` to skip the manifest bytes, to peek at the two magic bytes, as the source callback for `sync::GzipReader`, and in the plain copy loop. The same two loops exist almost word for word in the sync filesystem helpers and elsewhere, and those copies are being folded into one shared `readSome`/`writeAll` pair that `base/os.h` provides. This file should use that pair too.

I will keep a thin local `writeAll(const OutputFile&, std::string_view)` so its call sites stay as they are. It simply forwards `out.fd` and `out.name`. Because the wrapper has the same name as the shared function, I will qualify the call as `ovra::writeAll(out.fd, data, out.name)`, so the local name cannot hide it. The argument order (fd, data, name) matches how the backup command now calls it. I will replace `readOnce` with `readSome` at every use. The shared version takes `void*` and a `std::string_view` name, and both `char*` buffers and `const std::string&` names convert to those implicitly. The `GzipReader` lambda still needs a `Result<size_t>`, which `readSome` returns. Unqualified `readSome` should find the `ovra` namespace version through the enclosing namespace, but I still need to check that nothing else in scope shadows it. `readFull` stays local because nothing here replaces it.

The behaviour to keep is this: a return of 0 still means EOF, and callers still map it to `sync::ErrEOF` when skipping the manifest or reading the magic bytes. Short writes still continue until everything is written. Errors should still say "read" or "write" together with the stream name. I still need to confirm that the shared helpers build their errors with `osError` in the same way, so the messages do not change. The `lseek` back to `start` after peeking the magic bytes is not affected.

Tests should cover four cases. First, a manifest-prefixed stream and a gzip stream both come out with the same bytes as before. Second, a stream shorter than the manifest length it declares fails with the EOF error under "skip manifest". Third, an empty stream fails under "read magic". Fourth, a write failure on the output names the output file. If the test harness can force a short write or an EINTR, it is worth checking that copying still completes.